Several common DATA step forms are missing or wrong. An iterative DO takes only a single `start TO stop <BY step>` range, so `DO i = 1, 3, 5 TO 9;` and `DO name = 'a', 'b';` are rejected. CALL MISSING, CALL SORTN and CALL STREAMINIT are not accepted. WHERE= and LABEL= on an output dataset are ignored. Simulation code that makes ten million or more loop passes in one iteration is stopped as a hang. All of these should work as users expect, so that real programs, simulations above all, run unchanged.

Today `do_range` reads one start, stop and BY from `s.expr2`, `s.expr3` and `s.expr`. It runs one loop with a single WHILE or UNTIL held on the statement. The compiler side now parses a comma-separated list into `s.specs`. Each `DoSpec` has its own start, an optional stop and BY, and its own condition. A stop of -1 means a single value. The runner has to iterate over that list in order, and the statement no longer holds the loop's start, stop, BY or condition: `condition` and `until` are gone, and `expr`, `expr2` and `expr3` now serve CALL.

I split the work into three layers. `do_range` walks the items. A per-item function runs either one pass for a single value or the counted loop for a range. A `pass` function runs the body once under the item's condition. The awkward part is that two kinds of ending mean different things. A WHILE that is false, or an UNTIL that is true, ends only the current item, and the list goes on. LEAVE, a failure, a RETURN, or the pass limit ends the whole loop, and the flow has to be carried out. A plain bool or Flow return cannot tell these apart, so `pass` returns a small three-way result: Again, ItemDone or LoopDone. The item function reduces that to "continue the list or not" and sets the flow through a reference.

For a single value, I assign the index from `p_.expressions.text` or `number`, depending on the index variable's type in the PDV. The compiler makes the index character only when every item is a single text value, and it converts each start to the declared type. The range path stays numeric. It keeps the existing checks. A halted expression returns quietly, because exec reports the subscript. A missing start, stop or BY, or a BY of zero, fails with the same message as before. As before, the index keeps its value when a condition ends an item.

The loop pass limit of 10,000,000 is too low. A simulation of 1000 replicates of 10⁴ draws already reaches 10⁷ passes in one iteration. I raise the non-fuzz limit to 1,000,000,000, so that a loop that never ends still stops within a minute or two. The fuzz build keeps 100,000, because its sanitizers make each pass much slower.

Two smaller things also go in. New CALL kinds (Missing, Sortn, Streaminit) now reach exec. Everything other than SYMPUT and SYMPUTX is handed to `run_call_routine` and returns Next. The SYMPUT path with its once-only failure report stays as it is. `run_call_routine` probably lives with the other call routines and still needs a look to confirm its signature. For output datasets, `create_outputs` constructs an `OutputDataset` from the name alone, which is why WHERE= and LABEL= are lost. KEEP=, DROP= and RENAME= are already folded into `out.variables`. So I build a reference that carries only the name, WHERE and LABEL, and pass it to `make_output`, which probably applies those two when rows are written. I pass no KEEP or DROP, so the variable list is not filtered twice.

Tests should cover these cases:
- A mixed list such as `DO i = 1, 3, 5 TO 9 BY 2`, checking the visiting order and the final index.
- A character list.
- A WHILE on one item, to confirm that later items still run.
- LEAVE inside an early item, to confirm it ends the whole list.
- A missing or zero BY in the second item, to confirm it fails.
- CALL MISSING on mixed variables, CALL SORTN over an OF list, and CALL STREAMINIT giving repeatable draws.
- WHERE= filtering written rows and LABEL= being stored.
- A loop of a few tens of millions of passes finishing without the hang error.